kadex-cli parse can only take a model or a machine and the command lines. It cannot take a program file, so the operator cannot check lines under a real program's header: its work zero, tool change point and tool bindings. Parsing should accept a program file with `--program` and apply the header before the lines, so the fields and tool status match what the machine would see. Header errors should name the file and header line, in both readable and JSON output. Separately, a refused line currently reports an empty error in JSON, and it should carry the refusal's text.

Today the parse command builds its context from `--model` or `--machine` and then parses each argument line on its own. Nothing from a program's header reaches that context. A line like "G0 Z10" is therefore encoded against a zero work offset, and M6 has no tool change point to move to. Every library position also counts as filled. For a lathe program with "#WZP Z5 X0" the Z field comes out 5 mm off from what the controller produces. I want an optional `--program <path>` that loads the file, applies its header first and then parses the given lines under it.

The load itself probably goes through ControlProgram, the same path the check command and the editor use. That way the encoding handling, the NUL refusal and the not-a-regular-file refusal all come along and behave the same way in every tool. I don't want a second header reader inside the parse command. The header semantics belong in one place, and a copy here would drift from what check reports. The header rules should be shared, not reimplemented. That covers the work zero shifting axes, #TCP giving M6 its move, and #TOOLn binding a position to a library name.

Errors split into two kinds. If the file can't be read at all, or `--program` has no value, that is a usage problem and should exit 2, like the other usage errors this command already has. If the header is read but is wrong, that is a program error and exits 1. An example is a #TOOL naming a tool the library doesn't hold. For a program error the operator needs the place. The readable form prints "path:line: message" on stdout, with the header line counted from the file. The JSON form prints one object with "program", "headerLine" and "error", instead of the per-line objects. No lines are parsed after a header error, because results under a half-applied header would mislead.

One subtle rule: once a header names tools, the positions it doesn't name are empty. So "M6 T1" under a header that binds only T2 should report toolStatus 2, while T2, bound to the drill the library knows, reports toolStatus 0. A test should pin this, because it is the easiest behaviour to lose. The lathe test can compare against a plain run without `--program`. Z is axis 0 at 0.0025 mm per step and not reversed, so a 5 mm work zero must add exactly 2000 steps to field "4". M6 must gain field "4" only when #TCP is set.

While I'm here, the JSON for a refused line like "X5" reports `"error":""`, although the refusal has a reason. The parser's message, "неверный операнд: x5", should be passed through into that field. The existing expectation in RefusedLinesGiveTheirTextAndExitOne then changes to that text.

For the tests I write the program files myself in Windows-1251 through ControlProgram::save, since operators keep programs in that encoding. The file names use the pid and a counter so parallel runs don't collide, and each file is removed when its test ends. Output is compared as parsed JSON where key order could differ. The usage test covers `--program` as the last argument with no value, and a path that doesn't exist, both expecting exit 2.